When a completion pass is handed back the exact listing the previous pass produced, matching it against its own baseline still goes through the general matching path. That is wasted work for the common case of an unchanged listing. The identity mapping should come back immediately.

MatchBaseline builds a vector of -1 sized to the listing. It returns early only when the baseline is empty. Otherwise it walks the entries, tracking `next` and `inOrder`, and builds a NameSet index the first time an entry turns up out of order. If a caller passes the same vector object as both listing and baseline, which probably happens when the last pass's result is reused as-is, every entry still gets compared. Each one lands at `next`, so the answer is just 0, 1, 2… after a full scan.

I'll check address identity (&listing == &baseline) after the empty-baseline return, fill the result with std::iota, and include <numeric>. A content comparison would cost as much as the scan it is meant to skip, so pointer identity is the cheap test. An empty listing stays harmless, because the empty baseline case already returns. Tests should pass one vector as both arguments and expect positions 0..n-1. They should also check that an equal but separate copy still gives the same mapping through the normal path.